Three kobold actions refuse in the same way when they cannot go ahead: covering a pit with none open, picking up a critter when none shares the kobold's square, and starting a throw with no adventurer in line of sight. Each one builds a Refused event, sets its text, records it and returns false, all written out by hand. I want these refusals to come from one shared piece of behaviour so they stay consistent and new actions can refuse in a single line. The events, texts and return values must not change.

Right now World::cover_pit, World::pick_up_critter and World::begin_throw each contain the same four-step block. It calls kobold_event with EventKind::Refused and the kobold's id, assigns the reason text (NO_OPEN_PIT, NOTHING_TO_PICK_UP or NOTHING_TO_THROW_AT), passes the event to record and returns false. Nothing is wrong in behaviour. The problem is repetition. Any later change to how refusals are reported, such as extra fields on the event, would have to be made in every copy, and a new action could easily get it slightly wrong.

I'll give World a member, refuse(kobold_id, why), that does those steps and always returns false. Each call site then shrinks to "return refuse(...)". Returning false is the whole point. A void helper followed by a separate return false would still leave two statements at every site and room to forget the return. A free function wouldn't work well either, because this needs kobold_event and record, which are World members. The reason is passed as a const char*, which fits these constants if they are C strings. I still need to check that, and check that assigning to GameEvent::text behaves the same as the direct assignment did. The declaration goes next to record and kobold_event in the class, with a comment saying it always yields false.

Behaviour should stay identical. record still decides whether the event is kept, based on record_events and EVENT_LIMIT. The early return in acting_kobold is untouched and still records nothing. A test should trigger each of the three refusals and assert three things: the call returns false, exactly one Refused event is recorded with the kobold's id and the expected text, and state such as hurl_mode and the carried critter stays unchanged.